When the memory-release worker frees folder records behind the busy window, the main window should forget the deleted nodes and records. That covers the current item and navigation history entries. Today this cleanup runs on the worker thread through a per-folder callback that is installed lazily, which is fragile. The cleanup should happen on the main thread, once per pass, driven by what was actually deleted.

Right now RunReleasePass's per-folder lambda in ReleaseBehindBusyWindow calls OnReleasing(folder) on the worker before CollectBelow gathers that folder's children into gone. The main form hooks OnReleasing twice. StartUp uses it to clear m_currentItem by subtree membership. EnsureNavigationReleaseHook chains a second handler that recomputes SubtreeBelow, prunes m_history, and queues UpdateNavigationButtons. All of that reads the tree from the worker thread and only works because the main thread is parked in the busy window. It also duplicates the subtree walk that CollectBelow already does. OnReleased already hands the collected TReleasedItems to the main thread before the busy window closes, so the precise set of deleted nodes and records is available there.

I'll drop OnReleasing from the worker, reduce the lambda to CollectBelow, and add ForgetReleased on the main form. It checks the current item and history against gone.records and gone.nodes. The header declaration, m_releaseHookInstalled, and SubtreeBelow go away. The test should assert one OnReleased call per pass, that it runs on the main thread, and that 21 records and 21 nodes are reported.